The help text has fallen behind convert and scan. It still says convert never follows links to folders. It says nothing about a file named twice being converted once, about patch names like "", "." or "..", about packs or folders that cannot be read, or about `--out` not having to exist under `--dry-run`. The JSON report's description lacks the fields the report now carries. Scan's Ctrl+C behaviour and its exit status 130 are undocumented. Asking for help on one command also prints the whole manual. The help should match what the tools do, and help for a single command should show only its usage, description and options.

Today `helpText()` takes one long template, fills in the model lists with `replaceAll`, and returns it. Nothing else reads that text, so any help is all of it. Several passages no longer match behaviour. Convert now walks folders the way scan does, following links, so "links to folders are not followed" is wrong. The name check now refuses dot-only names, and with `--fix-names` it uses the source file's stem instead. Unreadable packs and folders go into a problems list. The JSON report carries a "detail" per file, plus "problems" and "skipped". Scan can be cancelled. I'll correct each passage in place and keep the existing wording style. I'll add 130 to the exit-status list, scoped to scan, because that is the only command whose cancellation I'm describing.

For per-command help I'd rather derive it from the same text than keep a second copy per command, because two copies drift apart, and drift is exactly what this task is fixing. The full text has a regular shape that I can rely on. A section title sits at column 0 ("Usage:", "Commands:", "Options:"). Each entry's first line is indented exactly two spaces. Continuation lines are indented further. So I split the text into lines and walk them. A non-indented or empty line switches sections. A two-space line starts an entry, and a predicate decides whether to keep it. Deeper lines follow the decision of their entry.

The predicates differ per section. In Usage I keep lines that begin with "  patchwright-cli <command> ", with the trailing space so one command name can't match a longer one. In Commands the first line must start with the command word and then end or be followed by a space, for the same reason. For Options I look for the first "--" on the entry line, take the word up to the next space, and keep it if the collected usage lines mention it. `--help` is always kept. This way the option list follows the usage synopsis and never needs its own table.

There are edge cases to watch. An empty line resets the section, so a blank line inside a section would silently end it. The help text probably has none inside those three sections, and a test will catch it if it does. `linesOf` drops a final line that has no trailing newline, which is harmless as long as the text ends with one. The Options predicate assumes every entry's first line contains "--". If one didn't, `find` would return npos and `substr` would throw, so every option entry needs to keep that shape. The usage check matches by substring, so an option whose name is contained inside another's could slip in. I need to check the current option names for that.

The caller that dispatches "<command> --help" to this function lives in the command-line handling and still needs to be wired. It should stay a pure function of the text so that it is easy to test.

Tests should pin down that the help for convert contains its usage line, its Commands entry with all continuation lines, and `--out`, `--dry-run`, `--pick` and `--help`. It should not contain scan's entry or options that only other commands use. The help for a command whose name is a prefix of nothing else and the help for one that is should both return only their own entry. Separately, the full help should state exit status 130 and the new report fields, so that the text keeps tracking behaviour.